On an X11 desktop, right-clicking the program's notification-area icon opens its menu. If the user right-clicks again soon after, within the double-click time, nothing opens. That happens, for example, after dismissing the menu and clicking again right away. The second click looks ignored, and the user has to wait and try again. Every right press on the tray icon should open the menu, however quickly it follows the last one. Left clicks and other icons should behave as before.

Qt's X11 tray icon (the widget class named QSystemTrayIconSys) opens its context menu on a right-button press. When a second right press arrives within the double-click interval, Qt delivers it as MouseButtonDblClick rather than MouseButtonPress. That widget drops the double-click event, so the menu never opens. The class is private to Qt, so I can't subclass it or override its handler. An application-wide event filter, matched with inherits("QSystemTrayIconSys"), is the way to reach it. I install it on qApp once, guarded by a static flag, the first time a SystemTrayIcon is built, and parent it to qApp so it lives as long as the application.

The filter only acts on right-button events sent to that class. For a double click, it builds a MouseButtonPress carrying the same positions, buttons, modifiers, device and timestamp, sends that to the widget, and swallows the original. The edge case is a platform that sends both a press and a double click for the same click. Converting there would open the menu twice. So I record the timestamp of each right press and leave a double click alone when its timestamp matches the last press. I accept that this relies on the two events sharing a timestamp.

Other buttons, other widgets, and every other event type pass through untouched, so left-click activation stays as it is. A test should send a right press and then a right double click with a different timestamp to the tray widget, and check that the menu opens. A second case should give the double click the same timestamp as the press and check that no extra press is sent.